The window classes still carry numbered names such as TForm11 and TForm12. Nothing in those names says what a window is for. Every test, lambda and connect call that mentions them makes the reader look up which number means the "Edit bug/note" dialog and which means the bugs-and-notes list. The classes should be named for what they do across the project: the settings dialog, the about box, the output window, the note editor and the rest. The behaviour, the object names used by tests and the file formats must not change.

The note editor dialog is declared as TForm12. It takes a reference to TForm11, the bugs-and-notes window, and adds entries to it. Its constructor sets the object name "Form12" and the title "Edit bug/note". It connects Button1 to TForm12::Button1Click. The static dateText formats a date in the system short format. FormShow fills the next ID and today's date and then focuses Edit3. The only thing wrong is the naming. The numbered class names hide what each class is for, and that cost spreads into every call site.

I'm renaming the classes in this file to EditNoteWindow and BugsAndNotesWindow, following the names used by the neighbouring windows: SettingsWindow, AboutWindow, OutputWindow, CompletionWindow and so on. Every qualified definition here needs the new name: the constructor, dateText, showEvent, FormShow and Button1Click. The member-function pointer in the connect call changes with them. I'm deliberately leaving setObjectName("Form12") and the widget names like Edit1, ComboBox1 and RadioButton1 alone. Tests and layout checks probably look up widgets by those names, so renaming them would break lookups and saved state for no gain.

Other places have to change in the same step. These include the header declarations and the test fixture that builds `EditNoteWindow edit{notes, &notes}`. The addThroughWindow helper's std::function signature needs the new type, and so do the dateText calls in the tests. The all-windows smoke test constructs every window by class name, and some headers, such as ui/About.h becoming ui/AboutWindow.h, may be renamed along the way. No new tests are needed. The existing tests that add entries and compare row text and file contents should pass unchanged, which shows that the rename did not change behaviour.